A name given to a desktop in the Desktop Names window is not shown as a label over that desktop's caption when Mission Control opens. Nothing tests this end to end. A user who names "Desktop 2" "Work" should see "Work" drawn over its caption in Mission Control, and the name should still be there in the saved names file. Without this, naming desktops has no visible effect.

The roads suite already drives the app through full scenarios from a fixture, such as installing from a disk image. Nothing drives the path where the user opens the status menu, picks "Desktop Names", types a name into the field for a desktop UUID, submits it, closes the window and then opens Mission Control. I want to check that the label window shows up where it should. The comment places Desktop 2's caption from 726.3 to 785.7 on the built-in display. I expect a window at x 716.3, width 79.4, height 24, level 1000, with the text "Work". Those numbers are probably the caption span plus 10 units of padding on each side, but I should confirm that against the layout code. This needs a "names-window.json" fixture under kRoads, plus whatever makes the label window appear, if that does not exist yet.

The test should pin down the exact "shown window" line, timestamp included. That way any drift in placement, level or text shows up. It should also check that savedNames(home) stores "Work" under that UUID inside "names", so the saved copy matches what is shown. It ends with quit and a zero exit status, as the other road tests do.